The binary-literal test reaches the literal forms through a text helper that exists only for the test. It should instead check the forms through real INSERT statements, so the helper can go and coverage follows the output transfers actually produce.

Right now the test builds a BinaryLiteral with BinaryLiteralFor and passes it to BinaryLiteralText. That helper only wraps appendBinaryLiteral and turns the result into a QString. As far as the test is concerned, its only job is to let the test check each target's literal and the NULL it gives for empty bytes. That is an extra public entry point kept up just for tests. I'd rather assert on what an InsertStatement emits. I build one for table "T" with the form, add a binary value and an empty binary value, call finish, and compare the utf8 text against the full INSERT INTO "T" VALUES(literal, NULL) string.

This still checks both cases, the hex or HEXTORAW form for bytes and NULL for an empty array. It also checks that the value reaches the statement through the real path. Once the test no longer calls BinaryLiteralText, I can drop its declaration and definition. SqlValueText stays as it is.